Sending Morse from the keyboard runs in short timer ticks on the window's own thread. Any wait inside a tick, such as holding the "Message Saved" banner for two seconds, freezes the window, so keystrokes, speed changes and clicks stall until the unit has been written.

Sending should run without blocking the window. The unit must still see one orderly conversation. The speed control should keep taking effect, and opening the message editor should pull sending back first. When sending resumes after the unit reappears, it should pick up where it stopped. On close, a character already on its way should be finished before the key is released and the unit closed.

Today `WireTransmitting` hooks `transmitTimer->onTick` to `loop->TransmitTick()`, and `StartUp` sets that timer to a 10 ms interval. The window owns a plain `UnitLink` and calls it directly from `StartUp`, `closeEvent`, `ShutDownUnattended`, `SendKeyerSettings` and `ConnectionMonitorTick`. `KeyboardHandlers` is handed both timers and the link, so it can switch sending on and off itself. When the monitor finds the unit again with text waiting, it enables `transmitTimer` and stops monitoring.

Everything the loop does happens inside a tick on the GUI thread, and that is the root of the freeze. The banner test makes it visible. It records a single 2 s sleep starting from the tick 10 ms after the save, which means the window slept too. I want the loop to pace itself off the GUI thread. From the window side, the loop then needs three new calls: a `Kick` to start or resume it, a `TakeBack` to pull it back, and a `ShutDown` for the end.

Once the loop runs on its own, the unit is reached from two threads, so the member becomes a `SharedLink`. Every access goes through `With(lambda)`, which hands over the `UnitLink` for the length of the call. I prefer that over exposing a lock. The critical section can't outlive the call, and callers can't forget to release it. The monitor tick is the case that needs care. `FindUnit`, `QueryFirmwareVersion` and `unitDetected` have to run inside one `With`, or the sending side could slip between them. I return them together in a small `Answer` whose empty `version` means the unit is absent. The window then does its status work outside the lock. The `tuneActive` early return stays in place, and so does the alternating please-connect/not-found text.

The wiring also has to change. `KeyboardHandlers` no longer gets timers. It gets `resumeSending`, which disables the monitor and kicks the loop, and `holdSending`, which takes the loop back. The Messages menu item calls `loop->TakeBack()` before entering edit state. The loop reads and writes the speed through `speed`/`setSpeed` callbacks on `panel->scrSpeed`. Whether those are only ever invoked on the GUI thread, or get marshalled there, still needs a look, because touching a widget from the worker would be wrong. `StartUp` stops seeding the caret fields in `state`, since the loop probably owns that now. `transmitTimer` is still switched off in `StartUp` and `closeEvent`, but it no longer drives sending.

Shutdown order matters. In `closeEvent`, `loop->ShutDown()` comes after both timers are disabled. It has to come before `ReleaseTune` and before `CloseUnit`, so that a character already being written is finished and the key is never released mid-character or left down. `ShutDownUnattended` still closes the unit itself, because a close waiting on a Save As question hasn't done so. It now goes through `With` as well. `SendKeyerSettings` captures the encoded blocks by reference inside its `With`, which is fine because the call is synchronous.

For tests, the banner case should pin down the timing. At 1990 ms the info line still shows "Message Saved, Returning To Normal Keyboard Operation". 20 ms later it shows the firmware version, and no 'C' report reaches the unit. Beyond that, tests should show that sending resumes when the monitor sees the unit answer with text pending, and that closing mid-character leaves the key up. The process-start test launches the real program, whose Qt threads aren't built for ThreadSanitizer, so it should skip under `__SANITIZE_THREAD__`. That lets a ThreadSanitizer build run the rest of the suite against the new threading.